Approved (Checked) template bills can still be edited. The schedule combo and the bill date stay open, and the add-row button on the quantity grid still works. Users can change a bill that has already been signed off.

Rights are also enforced only through which buttons are enabled. If Save or Delete is triggered anyway, the bill is written or deleted even though the user lacks the Add, Alter or Delete right.

Wanted outcome: an approved bill opens fully read-only, with no missing style colours added to it, and the next bill opened is editable again. A Save or Delete the user has no right to shows the usual refusal message and changes nothing in the database.

The template form is probably built on TStyleOrderForm, and its SetCheckedState currently does two things on top of the base class. It forces a few name and creator line edits read-only, and it makes the quantity, size-requirement and pattern panels and the picture panel read-only. That is not enough. The schedule combo and the date spin boxes in the header are still usable on an approved bill. The base class probably misses them because they sit in a layout of their own below PanelH, though I still need to confirm how TBaseBillDBForm walks its widgets. On the rights side, SaveRecord goes straight to validating the schedule and writing. Delete runs whatever handler the base connected. Nothing at the point of writing asks whether the user may do it.

For the header, I will walk PanelH's child combo boxes and abstract spin boxes directly rather than listing them one by one, so any later header field is covered too. Combos are disabled and spin boxes are made read-only while the bill is checked. Date_Check is the exception and stays read-only in every state. Button_Company and Button_Style get disabled as well. Every setting is driven by the checked flag in both directions, so loading an unchecked bill afterwards has to re-enable everything. The test must pin that down.

For rights, I could keep relying on enabling and disabling the actions. But an action can be triggered from a shortcut, from code, or while it is still enabled from an earlier state, and this is exactly the hole. So the check goes into the code that writes. SaveRecord first works out whether this is a stored bill being altered: isStoredBill() must hold and the trimmed key must equal CurrentCode. It then asks MayUse for Alter in that case and AddNew otherwise. A typed code that differs from the loaded one counts as a new bill. Delete is disconnected from the base handler and reconnected through a MayUse(Right::Delete) check in front of deleteBill. The refusal comes before any confirmation, so the only message the user sees is RefusedText("删除").

The rights class name must be the concrete window's, because the template form registers as TTemplateForm and not as the style-order class. Hard-coding a string in the base would be wrong for every subclass. So I add formClass(), which takes metaObject()->className() and drops any namespace prefix up to the last colon. It is declared in the header next to the other public helpers. The schedule item form has the same gap across Insert, Delete, Save and Copy. There I wrap each command in a small lambda that checks the right before RunGuarded.

Tests go in this form's test class. The first one stores T10 with only colour R, marks it Checked and opens it. It then checks the following:
- The Checked box is ticked.
- The quantity colours are still just R.
- Action_Save and the schedule combo are disabled.
- The date, the order number and the facture memo are read-only.
- The insert button on the quantity panel is disabled.
- After typing T11, the schedule combo, the date and the insert button are usable again.

The second test is data-driven over three cases: a new bill without AddNew, a stored bill without Alter, and a delete without Delete. For each case it installs a rights check that refuses only that right for TTemplateForm. It changes the schedule and the order number, triggers the action, and resets SetRightsCheck afterwards. It then asserts that the sink recorded only the refusal text, and that the row counts in TTemplate and TTemplateCSQty are unchanged. No row may carry the changed order number. The Yes answer queued in the sink would be consumed by any confirmation that slipped through, and that would show up as an extra recorded text.